Two server tests, the backup one and the snapshot one, build their demo databases by hand. They repeat the cluster folder, the create options and the create call that the shared test helper already wraps. That helper cannot ask for demo data today, so these tests cannot use it. They also lose its failure report. I want one way to get a fresh test database, demo data or not, so the setup stays in one place and failures read the same everywhere.

At present `createdDatabase` takes the cluster and an optional out-pointer for the address. It fills a `CreateOptions` with a new folder from `cluster.newDatabase()`, runs `createDatabase`, and returns a connection, or null on failure after reporting the status. The two tests need `options.demo = DemoOptions{}`, and the helper has no way to set that. So they copy its steps inline: get the address, build options, set demo, check `createDatabase(...).ok()`, and in the snapshot test call `open(address)` separately. The missing demo setting is the only reason they skip the helper.

I'll add a trailing parameter `std::optional<DemoOptions> demo = std::nullopt` and assign it to `options.demo`. Defaulting to nullopt keeps every existing caller as it is. This is probably right, since these tests created databases without setting `demo`. I pick the optional over a bool so a caller can pass specific demo settings later, and it matches the field's own type, which is probably already an optional. The backup test only needs the address and a successful creation, so it verifies the returned pointer and ignores the connection. That is a slight change, because creation now also opens a connection, which should be harmless. The snapshot test keeps the returned connection as `server`, replacing its separate `open` call. Both tests still pass `&address`, since they use the folder path afterward. The tests themselves pin the behavior down: demo data must still exist for the backup and snapshot checks to pass.